Each database backend decides on its own how a value with no declared parameter type is stored: integer, float, blob, date/time or text. The SQLite backend keeps two copies of that decision, one for binding parameters and one for returning values from user-defined functions. The copies can drift apart from each other and from the other engines. I want SQLite to use the same mapping as the rest of the project. The one deliberate difference must stay: a char value is stored as its text, not as a number.

Today the SQLite backend has two switch statements on the QVariant type id. In `setResult`, bool and the integer ids go to `sqlite3_result_int64`, double and float to `sqlite3_result_double`, and QByteArray to `sqlite3_result_blob`. Everything else falls to the remaining branch. In the parameter binding code, an `Auto` binding runs through a near-copy of that switch, which also maps QDate, QTime and QDateTime to `DateTime` and sends everything else to `WideString`. Both places test for null with `!v.isValid() || v.isNull()`. The MySQL, MSSQL and Firebird backends are being moved to a shared `DbValueConversion::paramTypeOf`, and MySQL and MSSQL to `isNullValue`, so SQLite should use them too and stop carrying its own lists.

There is one difference to keep. The other engines list Char, SChar and UChar with the integers. SQLite's lists never did, so a char value has always reached the `WideString` path and been stored as text. If I call `paramTypeOf` directly, char values would start being stored as integers, which silently changes the stored data. I'll put a small `storageTypeOf` wrapper in this file. It returns `WideString` for the three char ids and defers to `paramTypeOf` for everything else, with a comment explaining why. Both `setResult` and the binding code will use it, which also keeps the two SQLite paths in agreement. The alternative is a flag on the shared helper, but that would push an SQLite-only rule into code the other engines read. MSSQL already handles its QTime exception locally in the same way.

With the switch in `setResult` keyed on `TParamType`, its cases become `Integer`, `Float` and `Blob`. A date or time value now maps to `DateTime`, which matches none of those cases, so it still reaches the remaining branch as before. I need to check that this branch is a plain default and does not enumerate type ids. I also need to confirm that the shared `isNullValue` has the same meaning as the old inline test. It probably does, since MySQL's removed local copy was identical. Explicitly typed bindings are unaffected because `b.type` is used whenever it is not `Auto`.

Tests should pin down several cases. A QChar, or a `char`/`uchar` QVariant, bound with `Auto` should come back with `typeof()` equal to 'text', both as a parameter and as a user-function result. Ints, bools, doubles and byte arrays should keep their integer, real and blob storage classes. Null and invalid variants should still bind and return NULL. A QDate bound with `Auto` should still take the date/time path.